The native file and message dialogs keep their pending answer in a heap object that only the "response" handler frees. If a dialog goes away without ever answering, for example when it is torn down with its window, that object, and the responder inside it, is never released. The dialog's pending answer should be released exactly when the dialog's handler goes, whether or not an answer came. Separately, the "invalid args" error text is written out in two places, here and in the argument checker. It should be one shared wording so the two cannot drift apart.

Today show_file_dialog and show_message_dialog allocate a PendingFileDialog or PendingMessage with new and hand the raw pointer to g_signal_connect for "response". The handlers, on_file_dialog_response and on_message_response, wrap that pointer in a unique_ptr, so the state is freed only when a response arrives. Nothing else owns it. A dialog that is finalized without emitting "response" leaks the pending object, and its Responder is never destroyed either. A second emission of "response" would also free the same pointer twice. The ownership follows the signal emission, when it should follow the lifetime of the connection.

GLib already has the right hook: g_signal_connect_data takes a destroy notify that runs when the closure is dropped, and that happens when the handler is disconnected or the instance is finalized. So I will give the pending object to the connection. A small templated free_pending deletes it as the correct type, and connect_response takes a unique_ptr and releases it into g_signal_connect_data. This keeps the ownership transfer explicit at the call site, and the same helper serves both dialog kinds. I could instead keep freeing in the handler and add a "destroy" or weak-ref callback for the other path. But then two places would decide who frees the object, which is the same fragility in another form.

With the closure owning the state, the handlers must not delete it. They only borrow it. There is a subtlety. on_message_response calls gtk_widget_destroy on the dialog, and that can drop the closure and free the pending object while the handler is still running. So I move the Responder out into a local before destroying the widget, and I resolve through the local. on_file_dialog_response does the same, moving the responder out first. It ends with g_object_unref(pending.chooser). The pointer is read before the unref runs, and nothing touches pending afterwards, which matters because that unref may be the one that finalizes the chooser and frees the pending object.

Edge cases follow from this. If "response" fires more than once, the second call now finds a moved-from Responder instead of freed memory. What resolving a moved-from Responder does still needs a look, probably in the Responder type itself. When a dialog is destroyed unanswered, the Responder now dies in free_pending. Whether its destructor settles the invocation, or just drops it, also needs checking, because that decides what the page sees.

The second part is the error text. This file has a local invalid_args that builds "invalid args `KEY` for command `COMMAND`: REASON". Arguments::refuse builds the same string by hand. I will move that into a shared invalid_args_text in a core header and call it from both places. I will drop the local helper and replace every call in the options, filters and message checks. The arguments and the wording stay as they are, so callers see the same messages.

Tests should check several things. A rejected open or save with non-object options still gives the exact invalid-args message. The same holds for a filter without an extensions list and for a message that is not a string. Creating and destroying a dialog without a response frees its pending state exactly once, which a counting responder or a leak checker can confirm. A normal accept or cancel still resolves with the path or null for file dialogs, and with the accept boolean for message dialogs.